When the keyring is unavailable and the user re-enters a password that used to be stored in the keyring, saving the account writes that password into Quorrel's own scrambled file. This silently downgrades where it is kept. Such a password should instead be used only for the current run, never written to the file, and the user should be told so.

Today SaveAccount tries the keyring when one is given. If that fails, it passes only `inKeyring` to SaveAccountFile, so any non-empty password lands in the file and the place is reported as File. Loading already refuses to downgrade: a keyring-marked file with no keyring gives place Lost and leaves the file untouched. Saving has no such guard, so re-entering the password in the dialog undoes that. The caller knows whether the password was in the keyring, so I'll add a `passwordMayGoToFile` parameter that defaults to true. That keeps existing callers unchanged. When it is false, the keyring did not take the password, and the password is non-empty, I treat the password as held. SaveAccountFile then gets the keyring mark and writes no password, and the place becomes Lost. An empty password still yields None.

BidListView has to track whether the password is kept out of the file and pass that along. The dialog also needs a third label for this case. A test should check that saving with false while the keyring is absent reports Lost and leaves the file byte-identical.